The statistics panel and the search panel talk to the main window through public std::function members that the window assigns: a status-text setter, a drag-cancel callback, and an open-entry-in-editor callback. Their child widgets carry opaque names such as RadioButton1–3, dt11–dt32 and DBGridEh2, and these names leak into the main window and the tests. Callers cannot tell which combo box is the start month and which is the end year without reading comments. Replace the hooks with Qt signals and give the widgets names that say what they are. Behaviour must stay the same, and the tests must keep passing.

Today TFinaStatPanel exposes three radio buttons named RadioButton1, RadioButton2 and RadioButton3. It also has two date edits, dt11 and dt12. There are six combo boxes, dt21 through dt32, whose roles are given only in trailing comments such as "start year" and "end month". The results grid is DBGridEh2. The main-window hooks are std::function members, setStatusText and cancelDrag, which the owner assigns after construction. The find panel has the same pattern, plus openEntryInEditor. The report test fixture assigns lambdas to all five hooks so it can count status writes, cancelled drags and opened entry ids.

The problem is readability and coupling. A plain function member allows exactly one listener and throws std::bad_function_call if it is called before anybody assigns it. It also needs <functional> in the header, and it sits outside Qt's normal way of wiring widgets. The widgets are QObjects already, so signals are the natural fit. I'll declare statusTextRequested(const QString&) and dragCancelRequested() on the stat panel. The find panel probably gets the same two signals plus entryOpenRequested(int). Emitting into an unconnected signal is harmless, which also removes any need for emptiness checks. I'll keep the names descriptive of a request, because the panel does not know what the window does with it.

For the widgets I'll rename the members: dailyButton, monthlyButton, yearlyButton, dayFromEdit, dayToEdit, monthFromYearList, monthFromList, monthToYearList, monthToList, yearFromList, yearToList and statGrid. I'll leave the Qt objectName strings ("RadioButton1", "dt11", "DBGridEh2" and the rest) unchanged. Anything that looks widgets up by object name, or persists layout by it, keeps working. Only the C++ member names move. The labels lbTo1–3 and the rdStat* buttons stay as they are for now, to keep this step contained.

Other code must follow. The main window's buildStrip reads statPanel->DBGridEh2 and keeps its own copies under old names. It needs updating to statGrid, and I'll rename its strip panels (RzSizePanel4 and so on) to accountsPanel, statisticsPanel, searchPanel and editorPanel while I'm there. Wherever the window assigned the std::function hooks, it now connects to the signals instead. Inside the panels, every call through the hooks becomes an emit. The find panel's header and the list panel, whose grid becomes accountsGrid, need the matching renames too. I still need to grep for any remaining uses of the old members.

On edge cases: with the old code, the fixture could share one status lambda between both panels by assigning it twice. With signals, I can store the lambda once and connect it to both panels' statusTextRequested. Connections made with a context-free lambda live as long as the sender. In the fixture the panels and the fixture die together, so capturing this is fine. The DrillDowns parameters use pointers to members such as &TFinaStatPanel::monthlyButton, so those must name the new members. The comparison against dailyButton, which picks the full-year date range, must be updated as well.

The tests should keep checking the same behaviour under the new names. Year lists must reach the current year, and the start month must default to 1. Each kind must show only its own selectors. Every month or year selector must recount the rows, and a click on the kind already chosen must run no query. Footers must match the expanded row, and each drill-down must produce its status title and entry ids. They should also confirm that statusWrites stays 0 when a click hits a non-amount column. That confirms the signal fires only on real drill-downs.